IVF training can only seed its centroids two ways: the farthest-point start or k-means++. On clustered data the farthest-point start lands on outliers, and even k-means++ leaves lists unevenly filled next to what FAISS gets when it seeds from uniformly drawn rows. We want a third seeding, chosen through the same spare parameter word (value 2), that takes nlist distinct rows uniformly at random. It should be reproducible from rk_srand like the others. Values beyond the known seedings must still be refused, and the plain-loop tests should cover the new seeding.

Today the test file's reference k-means, ref_kmeans, has two seedings. It uses RefPlusPlus when asked for k-means++ and ref_farthest otherwise. The parameterised suite KmeansMatchesPlainLoops combines each case with both centroid rules and those two seedings. The library side is changing so that seeding 2 means "k distinct rows from a Fisher-Yates shuffle stopped after k steps, step i swapping i with i + draw % (count − i)". The reference therefore needs a plain-loop version of exactly that, or the new seeding has nothing to be compared against.

I'll write ref_uniform so it mirrors the documented procedure literally. It fills an identity order over d.n rows and loops i from 0 to k. It swaps o[i] with o[i + rk_rand() % (d.n − i)] and copies row o[i] into centroid slot i. Draw order matters. The library calls rk::draw() once per step and in the same order, so with the same seed the reference and the library have to pick the same rows. Extra draws or a different modulus would make the comparison fail. Because k ≤ n is already enforced, d.n − i never reaches zero inside the loop. After the seeding the rest of ref_kmeans stays as it is, including the angular normalisation that runs before seeding, so uniform-seeded centroids on the angular rule come from normalised rows just like the other seedings. The dispatch becomes a three-way choice, and Seeding::kUniform is added to the suite's seeding values, so every case runs under both rules.

The refusal test UnknownSeedingIsRefusedAndLeavesTheIndexAsItWas currently sets reserved[0] to 2. That value is now valid, so it has to move to 3, the first value past kUniform. Otherwise the test would train successfully and fail its expectation. What the tests should pin down is exact agreement of centroids between library and reference for the uniform seeding, and continued rejection of the first unknown value with the index left unchanged.